When a stream has been measured only by its sync words, with no headers read, the trim window's cut start time and cut length come out wrong or empty, because they need per-frame times that such a stream lacks. For these streams the window should treat every frame as lasting the average length: the stream's duration divided by its frame count. That way the cut times still match what a cut will hold.

Today the time texts come from FrameTimeCode and RangeTimeCode. They use the index's sample positions where they exist and otherwise fall back to the difference of startTime values. For a stream measured by sync words alone, fromHeaders() is false, and those per-frame start times probably mean nothing. I'll keep both existing functions as they are and add window-facing wrappers, CutTimeCode and CutRangeTimeCode. When fromHeaders() holds, each wrapper simply hands off to the existing function. Otherwise it computes an average frame length from streamInfo(): Duration over Frames, using ExtendedQuotient.

For the range, I compute Extended(to)·s − Extended(from)·s rather than (to − from)·s. That way a length agrees with the difference of two cut times as they are shown. A single time uses ExtendedProduct(n, s). Frames being zero needs a look, to see what ExtendedQuotient returns in that case.

The trim session and the header comment have to change to match. Tests should pin three things. Header-read streams must be unchanged. For sync-only streams, n times the average must appear as the time. And a range's length must equal end time minus start time.